The platform locale and system-facts sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, a long condition runs past the column limit, includes are ordered inconsistently, and trailing comments in the header are over-aligned. Bring these files in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The locale facts source currently packs short functions like LocaleIsMetric, CpuInfoText and MemInfoText onto single lines. The interface-flag test in NetworkInterfaceUp checks IFF_UP, IFF_RUNNING and not IFF_LOOPBACK, and it runs past the line limit. The includes mix Qt and standard headers ahead of the system headers in an order the formatter doesn't produce. The wrapper file that forwards LanguageName, CountryName, LongDateFormat, IsMetric and ComputerName, and defines MobileOperator, has the same one-line bodies. In the header, the trailing comments after MachineId and the system-fact declarations are padded to a column that the formatter realigns. None of this is a defect. The files just don't match what the formatter emits, so any real edit picks up unrelated whitespace noise.

I'll take the formatter's output as it is rather than hand-tune a different layout. That means expanding each single-line body onto three lines, breaking the flag condition after the second && with a continuation indent, and moving the system headers ahead of QLocale, fstream and sstream. Reordering includes is the one step that could in principle matter, but these headers are independent, so it shouldn't. Nothing semantic changes: every return expression, condition and call stays the same. A test needs no new assertions. The existing build and any tests of these facts should pass unchanged, and a formatter check on these files should report nothing.